The serial line is still process-wide state. The open port, the device chosen for each COM number and the traffic log are all installed globally, and every window silently reaches for them. The program that renders the windows to images has to install the shared port and the log before it builds any window. Tests have to undo the same globals afterwards so nothing leaks into the next test. I want each window to be handed the line it works on, and the log window to be handed the log it shows. Then several lines can exist side by side and no setup or cleanup is hidden.

Today this rendering program builds a simulated drive bus and a port on it. It calls `SetSharedPort(&port)` and `ProgramTrafficLog()` so that the windows built afterwards find a port and a log. `Form_main`, `Form_PrgEeprom`, `Form_serial`, `Form_Scan` and `Form_Monitor` are all constructed without any reference to the line. The serial dialog's device for COM2 is set and reset through the free `SetPortDevice`. The root problem is that the port, the device map and the log are globals. The tests elsewhere show the cost: a cleanup struct that clears the shared port, and a `TearDown` that resets the COM2 device.

One option is to keep the globals and add more reset helpers. I am not doing that. Instead I wrap the port in a `DriveLine` local to `main`, which the other files already use with `line/driveline.h`. I pass it to every window constructor (`Form_Scan` takes it ahead of its parent). The device is set and cleared with `line.setPortDevice(2, ...)`, so the COM2 device still reverts to empty once the serial image is saved. The log window is no longer fed by a global program log. It takes `main.Log()`, presumably the traffic log the main window keeps on its line.

I need to check that this log still records the exchanges of the scan and the monitor. They talk through the same line rather than through the main window, so the log has to hang off the line for this to hold. Otherwise the log image would come out empty.

All window constructors, `ShowSerialSettings`, `ScanBus`, `DriveMonitor` and the tests change along with this. The tests should pin down three things: the device chosen in the dialog is read back from the line, a log built on a line records every exchange in order, and a scan reports no busy line afterwards.